The game calls the IME-disabling API directly, so the executable depends on imm32 at load time. On Windows systems where that library or its export is missing, the game can fail to start at all. Keeping the input method editor out of the game is only a nicety. It should still happen where the system supports it, but its absence must never stop the game from starting.

Right now GameMain includes imm.h and calls ImmDisableIME(-1) right after seeding the random generator and before LoadAssets. That creates a hard import of imm32.dll. If the loader cannot resolve it, the process dies before any of our code runs, which is far worse than an IME popping up. I want to resolve the function at run time instead. I'll add a small helper in the anonymous namespace that calls LoadLibraryW on imm32.dll, returns quietly if that fails, and otherwise looks up "ImmDisableIME" with GetProcAddress. It casts the result to a BOOL(WINAPI*)(DWORD) pointer through void* so the compiler accepts the cast, and calls it with static_cast<DWORD>(-1) only when the lookup is non-null. I leave the module loaded on purpose, because the IME setting is meant to last for the whole process.

Delay-loading through linker settings would also work, but it would still crash if the export is missing and it would spread the fix into the build files. The explicit lookup stays local and can't crash. The imm.h include goes away. Once it does, the imm32 import library probably isn't needed in the build any more, and that still needs a look. To test, check that the executable no longer imports imm32 and that startup runs normally when the library can't be found.